Today a material's code (商品编号) can be left empty or can duplicate another material's code when a row is saved through the list kit. Purchases, usage and profit all look a material up by that code, so an empty or shared code quietly sends stock and costs to the wrong material. Saving should be refused with a clear Chinese message in both cases, leave stored data untouched, and keep the typed value so the user can correct it. This has to work in new databases and in older ones where codes already repeat. There, a material that already shares its code must still be editable in its other columns.

Right now the sp table has only a plain, non-unique index on 商品编号. The list kit writes whatever the user types into that column. Nothing stops a new material from being saved with no code, or with a code that another material already has. Because other tables find a material by its code, a duplicate makes those lookups ambiguous, and a blank code makes the material unreachable. The schema side is getting a per-table list of unique columns. For sp, that list carries the empty-value message "物料编号/条码不能为空。" and the taken-value message "物料编号“%1”已存在，不能重复，请换一个编号。", and the sp index turns unique. So the row guard in the list kit has what it needs to give the refusal in words.

I can't lean on the database constraint alone. In an older database whose codes already repeat, the upgrade can't build the unique index. That database still has to open, so there the index is missing and the database won't reject a duplicate. The row guard therefore has to check the code itself before writing. It looks for another row with the same code, excluding the row being written, and checks for a code that is empty after trimming. It then throws a DbError whose message is the one from the unique-column definition. Even where the index does exist, checking first gives the user a readable sentence instead of a raw constraint error.

There are a few edge cases. A code of only spaces should count as empty. A change to a column other than the code, on a material that already shares its code in an older database, must still save. So the check should run only when the code is new or has been changed, not whenever the row has a code that happens to be shared. When the write is refused, the row has to stay pending with the typed value so it can be corrected, and the table must be left exactly as it was.

The test runs every case twice, once on a fresh database and once after makeMaterialCodesShareable has let codes repeat and a twin B002 has been added. Four cases each expect their exact refusal message, an unchanged list of codes, and a row that is still pending. The cases are a new material with a stored code, a new material typed with only a name, an existing material changed to another's code, and a code blanked to spaces. After that, changing sheet to a fresh code must go through. In the older database, renaming the twin while it keeps its shared B002 must be stored as well.

The schema test covers the upgrade path and the purchase-store tests cover concurrent postings that create new materials. Those belong to the other pieces. Here I only need to keep the guard's messages in step with what the schema declares, rather than hard-coding a second copy of them.